The folder tree makes the program slow to start: the desktop's icon theme gets consulted for every folder it shows, which costs a great many file look-ups before the window is even up. It also never notices folders that other programs make or delete while it runs, so a folder created elsewhere can't be picked until restart. The tree should open quickly, read a folder's sub-folders each time the user opens it so outside changes appear, and keep already-opened branches open. Choosing a folder, jumping to one, and creating a sub-folder must keep working.

Today the tree sits on a QFileSystemModel rooted at QDir::rootPath(), filtered to directories and drives, with DontWatchForChanges set. Every column but the first is hidden. Paths come from filePath(), SetFolder looks an index up by path, and CreateSubfolder goes through the model's own mkdir. That model gets its icons through the platform's icon provider, which probably explains the start-up cost. And because watching is switched off, a folder the model has already read never learns about changes on disk.

I could hand the model a cheap icon provider and turn watching back on. But watching means watcher handles across every visited folder, and the model's asynchronous gathering still decides when rows appear, which makes SetFolder on a deep path awkward. The tree only needs folder names in a fixed order, so I'd rather own the data. I'll build a QStandardItemModel myself. Each item keeps its full path under a private role (PathRole). A single root item holds QDir::rootPath(). The icons are two small pixmaps drawn with QPainter, one for the drive and one for folders, and the folder icon is made once and reused.

Loading is lazy. When a folder item is added, I check with a QDirIterator whether it has any sub-directory at all, and if it does I give it an empty placeholder child so the expand arrow shows. The tree's expanded signal calls Populate on the item. Populate reads the entries sorted by name, ignoring case. Then it walks the existing rows and the fresh names together. A row whose path is empty (the placeholder) or whose name is gone is removed. A matching row is kept as it is, so its own opened subtree survives. A missing name gets a new item inserted at that spot. Whatever rows are left past the end go away. The merge only works if the rows are in the same order the names come back in. That holds because every row is added by Populate itself. The HasSubfolder check costs one directory open per folder added, which is far cheaper than the icon look-ups.

SetFolder now needs a path-to-item lookup, ItemFor. It cleans the absolute path, returns the root for the root path, and otherwise splits on '/' and populates each level on the way down, matching children by exact text. Then it expands the ancestors and selects the item as before. Folder() and the currentChanged handler read PathRole, and an invalid index gives an empty string. Since the model no longer supports editing, I also set NoEditTriggers and uniform row heights.

CreateSubfolder still fills createdPath before any check. It now also rejects an empty name and makes the directory with QDir::mkdir. After that it repopulates the parent, expands it, and selects the new child by name. It returns false if that child somehow isn't found. The header drops the Model() accessor, so any caller that reached into the QFileSystemModel still needs a look. The header comment should also say that folders are re-read on every open.

A test should check these things. Starting up selects the home folder and FolderChanged reports its path. A folder made outside appears after its parent is collapsed and reopened, and a deleted one disappears. An expanded grandchild stays expanded through a re-read. A folder with sub-folders shows an arrow before it is read, and one without shows none. CreateSubfolder refuses "", ".", "..", names containing '/', and existing names, while still reporting the path. SetFolder returns false for files and for paths that don't exist.